Cancelling an HTTP exchange today takes a raw pointer to a caller-owned atomic flag that has to outlive every request. That is easy to get wrong when clients are shared between jobs. Requests should instead end when the owning job is asked to stop, from any thread, with no lifetime burden on the caller.

Today WebRequestParams carries a `const std::atomic<bool>* cancel`. The flag belongs to the caller and must outlive the call. ConnectionOptions holds the same kind of pointer, and Cancelled() reads it when it is non-null. The lifetime rule is the weak point: a shared QiniuClient holding a pointer into one job's state invites dangling use and stops the wrong job. std::stop_token shares its stop state, so copies stay valid on their own. An empty token never stops, which gives the same default as the null pointer without a special case. I'm swapping the field for `std::stop_token stop`, and Cancelled() becomes stop.stop_requested(). A job gets its own copy of the client through a WithStop, so clients others share never carry a job's stop.

The progress callback's Exchange needs the same switch. Its behaviour should stay the same: a stop lands within about a second in any phase, and a stop requested before the call sends nothing. Tests should use a stop_source in two places. In the web request test, request_stop ends a stalled exchange well short of its timeout, and an already-stopped token yields kCancelled. In the retry test, a pause returns true with an empty token and with an unstopped one, and ends at once after request_stop.